The path to the main pair's index file (wexonda.idx under ham0 on the database drive) is built by hand in two places: when the pair is opened and when the index is judged too slow and re-read in the background. The two must always agree. Each place should get the path from one shared source, so a future change cannot leave them pointing at different files.

Right now OpenPair and judgeMainIndex each concatenate lookup.DatabaseDrive with "\\ham0\\wexonda.idx". OpenPair uses that string to open indexSlot and to build a MainIndexPlace for loadIndexImage. judgeMainIndex uses it to build the MainIndexPlace handed to readInBackground. The background read has to target the same file that was opened. If someone changes the folder or file name in only one of the two spots, the slow-index path would quietly read a different file or a missing one. I want a small free helper taking a const LookupState& that returns the joined string, placed just before MainIndexPlace so both callers can reach it.

I could instead store the path on LookupState when it is opened. But that adds state that has to stay in step with DatabaseDrive. A pure function of DatabaseDrive has no such risk and needs nothing else to change. Behaviour should not change: both callers still make the same string, and the "Open wexonda.idx" log message stays as it is. A test could check that the helper returns DatabaseDrive followed by the ham0 index suffix, and that a background re-read after a slow judgment uses the same path OpenPair opened.